When q42ctl is given several targets and two of them are really the same serial device, it starts a session for each, and the two fight over one port. The two names can differ: a by-id symlink and the tty it points to, a port number and a device path, or two spellings of a Windows COM port. Such a run should be refused before anything is sent, with a message that names both targets and the device they share. Separately, a device's USB serial number should be reported only when no other present device has the same one.

Today `TargetDevice` turns a target into a device name, either through `ResolvePortName` or through `ChooseDevice`. Nothing compares one target's device with another's. Comparing the names as strings would miss the cases that matter. On Unix I want an identity from `stat`: for a character device, `st_rdev` catches two separate nodes with the same major and minor numbers, which `canonicalFilePath` alone would not. Anything else falls back to its canonical path. On Windows, an upper-cased `WindowsComName` should fold case and prefix differences, though I still need to confirm what that helper normalises. An empty device, or one that `stat` cannot reach, gets no identity and never counts as a duplicate, so a missing port is left for the open step to report as it does now.

`FindSameDeviceTwice` walks the targets in order and returns the labels of the earlier and later target plus the canonical path of the later one's device, or the raw name if that path is empty. `main` calls it only when there is more than one target. It prints through `VisibleText`, because labels and paths can carry odd characters, and exits with `BadUsage`.

`UniqueSerialNumberOf` finds the present entry with the same identity and returns its serial number only if exactly one present device carries that serial. Clone adapters often share one serial, and an untrusted serial would point at the wrong unit. Tests should cover: a symlink and its target colliding; two names for one character device colliding; absent devices never colliding; Windows names that differ only in case; and a serial that is returned when unique but dropped when shared.